When two desks share a PostgreSQL database, a write that collides with another desk's transaction fails outright. A check-out can also quietly delete nothing, or the wrong stay, when another desk has already checked the guest out. Such collisions should be recognisable so the write can be retried. A check-out should fail clearly unless it removes exactly the stay it read.

Today the database header gives callers select() and execute(), and a failure leaves only lastError(), the human-readable text. That text is not reliable enough to tell a serialization or lock conflict apart from a genuine error. The engine's own code is reliable, and on PostgreSQL that is the SQLSTATE from QSqlError::nativeErrorCode(). I'll record it next to the text in one place whenever select() or execute() fails. lastErrorCode() will read it, and forgetErrorCode() will clear it, so a retry wrapper such as Transaction::run can clear the code before an attempt and check it afterwards. It can then decide whether another desk got in the way without parsing any message.

execute() also reports nothing about how much it changed. I'll add an optional rowsAffected out-parameter, filled from numRowsAffected() only on success, and default it to nullptr so existing callers keep compiling unchanged. The check-out's delete can then insist on exactly one row. Tests should cover two cases. First, a check-out fails with the "no longer in house" reason when the stay has already gone. Second, a failed statement sets lastErrorCode and forgetErrorCode empties it.